The dialogs each build their input widgets with their own helpers. The averaging and optimisation tool dialogs use one shared set kept under the tools code, while the RIXS/XAFS and XRF dialogs keep private copies of the number box, label, button and message-width helpers. The XRF dialog even carries its own wait-cursor guard. The copies have already drifted: one button helper shows an "&" in a caption literally, another does not. I want all these dialogs to get these widgets from a single common place, so they look and behave the same and a fix only has to be made once.

Today this averaging dialog includes the tools widget header and calls `tools::numberBox`, `tools::label`, `tools::button`, `tools::widestLine` and `tools::closeButtons`. It sizes its message panel with `widestLine(panel, messageTexts())`, a form that takes the list of texts explicitly. The optimisation dialog does the same. The RIXS/XAFS and XRF dialogs, though, each define anonymous-namespace versions of `numberBox`, `button` and a one-argument `widestLine` that hard-codes its own text list, and the RIXS/XAFS dialog also defines `label`. The XRF dialog also defines its own `WaitCursor`. The copies differ in small ways. The RIXS button escapes "&" through `shownCaption` and the XRF one does not. The RIXS width helper splits with `linesOf`, while the XRF one splits on "\r\n". That divergence is what I need to remove.

These helpers are about building dialogs, not about any one tool, so they belong with the other shared app widgets like `MessagePanel` and `wait_cursor.h`. I'll move them into a dialog-widgets header under app. The averaging dialog then includes that header instead of the tools one and calls the helpers unqualified, which probably relies on the dialogs living in the same namespace as the helpers. I'll confirm that when I write the header.

I'm keeping the two-argument `widestLine` rather than the one-argument copies. The shared one already accepts any text list. That lets the RIXS dialog pass `messageTexts() + addedSentences()` and lets the XRF dialog turn its guidance strings into a list. The XRF dialog can also drop its private `WaitCursor` for the shared `wait_cursor.h`.

One behaviour change to watch is caption escaping. If the shared `button` doubles "&" like the RIXS version, XRF buttons start doing so too. I still need to check whether any XRF caption contains "&" and relies on it marking a shortcut. Line splitting for widths needs the same care: the shared helper must break lines the way the message panel does, or XRF widths shift. Name clashes are another edge case. XRF's `heading` has a local variable called `label`, which shadows the helper only inside that function. I'll also check that no dialog still has a leftover local copy that would make a call ambiguous.

Tests should pin down what the dialogs rely on:
- object names on the number boxes and buttons;
- right alignment and the minimum width per character count;
- `autoDefault` being false;
- label buddies being set;
- a caption with "&" showing literally;
- each message panel's minimum width covering its widest text line plus the frame allowance.